The NZB document's opening (XML declaration, document type, nzb element) and its cleaning of control characters from names are private to the queue NZB writer. Other code that writes NZB documents, probably an export built from server replies, needs the same opening and cleaning, so every NZB file this program writes stays well-formed and consistent.

Today `makeHeader` appends three literal strings in turn: the UTF-8 XML declaration, the DOCTYPE, each ending in "\r\n", and the nzb opening tag with no line end. `documentSafe` sits in an anonymous namespace in the creator's source file. It passes a null text through unchanged and otherwise calls `Yenc::headerSafeText`. Nothing outside that file can reach either of them. Copying the literals and the helper into a second writer would let the two drift apart, for example in the encoding named or the line ends.

So I make `documentSafe` a public static of `NZBCreator` with the same body. I hoist the three strings into static const members, `kXmlDeclaration`, `kDoctype` and `kNzbOpenTag`, defined once, and have `makeHeader` append them. Its output stays byte for byte the same. The header comment has to record which pieces end in "\r\n" and that the open tag does not, because callers will join them. Tests should pin the exact header text, and also that `documentSafe` keeps a null text null.